A saved game's text can claim any map size. The script command that sets the map size rejects anything over 1000 cells a side, but loading game text only rejects negative sizes. A damaged text asking for a huge map would try to allocate a grid no memory holds. Loading should refuse such sizes cleanly, with the same limit the script uses.

Today the cap of 1000 cells a side lives as a file-local constant, kMaxMapSide, in an anonymous namespace in the scripts file. Only fnSetMapSizeEval uses it. TQuorvexEngine::ReadGame checks only that height and width are not negative. Game text saying 5 by 100000 therefore gets past the check and goes on to allocate the map grid and board per cell. I could copy the number into ReadGame, but then two limits could drift apart. So I am moving it to MaxMapSide in the shared header next to MaxPlayers, with its comment. The script check then uses that name, and its message text is built from it as before.

ReadGame should throw EGameStateError when either side is above the cap, and the message should give the size it read. Zero stays allowed when loading, as it was; the script still demands at least 1. The damaged-text test should gain a line like "4;1;5;100000;…". It should pin down that loading fails cleanly and leaves the engine empty.